The table file code and the change-set code each carry their own private byte writer and bounds-checked reader. The two copies do the same job: fixed-size values in memory order, and strings as a 32-bit length followed by UTF-8. They differ only in names and in the message thrown when input runs short. Any fix to bounds checking or string handling has to be made twice and can drift between the two. I want one shared implementation that both serializers use. On-disk and in-memory formats must stay byte-for-byte identical, and each keeps its current truncation message.

Right now the table file code defines `Writer` and `Reader` in an anonymous namespace. The change-set code defines `Out` and `In`. Both writers append raw bytes of a trivially copyable value. Both write text as a `uint32_t` UTF-8 byte count followed by the bytes. Both readers keep a cursor and an end pointer. Each `take(n)` throws when fewer than `n` bytes remain, `get<T>` memcpys out of `take`, and `text` reads a length and then that many bytes as UTF-8.

The real differences are small. `Reader` also has `remaining()` and takes a `name` that it passes to `fail`, which builds "name: ファイルが途中で切れています。" as a `TableError` of kind File. `In` throws a File-kind `TableError` with a fixed "変更内容が途中で切れています。". `Writer` has `bytes()` and `data()`, while `Out` has `take()`. That is duplication with no reason behind it.

I'll create a shared `data/byte_stream.h` with `ByteWriter` and `ByteReader`. The writer needs the union of both APIs. That means `bytes`, `put<T>` and `text`, plus `data()`, because `encodeTable` moves `cw.data()` into `pieces`. `ChangeSet::encode` probably ends with `out.take()`, so I need to check whether it can switch to `data()` or whether the shared writer should also offer `take`.

For the reader, I don't want the shared type to depend on the table file's `fail` helper or on any notion of a file name. The simplest option is for the caller to pass in the complete truncation message. The table file call site formats "%1: ファイルが途中で切れています。" with the name, which reproduces what `fail(m_name, …)` produced. The change-set call site passes its existing fixed string. The reader then throws `TableError(Kind::File, message)` on a short read, so the errors users see stay the same. I could have used a callback or a virtual hook instead, but a stored string is enough and keeps the header trivial. The reader constructor takes a pointer and a size rather than a `QByteArray`. That fits `decodeTable`, which slices a raw buffer after the magic. `ChangeSet::decode` passes `bytes.constData()` and `size_t(bytes.size())`. `ByteReader` must keep `atEnd()` and `remaining()`, since the table decoder probably uses `remaining()` to bound row counts against the file size.

The change touches these places: the `putPacked`, `getPacked`, `encodeColumn` and `decodeColumn` signatures, the writers in `encodeTable` and in the parallel `encodeFrom` lambda, and both decode entry points. I also need to check that nothing else in either file still names `Writer`, `Reader`, `In` or `Out`. The `<cstring>` include may now be unused in the change-set code.

There are a few edge cases. A zero-length text must not require any bytes past the length. The check `size_t(m_end - m_p) < n` has to stay exactly as it is, so that reading to the precise end succeeds and reading one byte past it fails. A huge declared length must still fail before the `QString` is built. The shared `text` should use the same UTF-8 decoding as before.

Tests should cover several things. Encoding a table and a change set should produce byte-identical output to before, and ideally existing fixture files still decode. Truncating an encoded table at various offsets should raise a File-kind `TableError` whose message is "name: ファイルが途中で切れています。". Truncating a change set should raise "変更内容が途中で切れています。". An empty string and a string that ends exactly at the buffer end should round-trip.